When the viewer fits its window to a newly opened image, it then decides whether to show the image at 100 % or to fall back to fit mode. It does this in two places: the early path that skips resizing the window, and the path that moves the window. Each place carries its own copy of the check that the image area is large enough in both directions. Any later change to that rule has to be made twice and could drift. The decision should live in one place, with behaviour unchanged.

In viewer_fit_window_to_image the early-return branch clears fit_mode and fit_width/fit_height and hides the scrollbars. The final branch clears the same fields and moves the window. Both then repeat the same block. It reads the image area with viewer_get_image_area and compares its width and height, widened to int64_t, against g_viewer.width and g_viewer.height. If both sides hold the image, it lays out the scrollbars and updates the status bar. Otherwise it sets fit_mode to 1 and recomputes the fit zoom. The two copies are identical, so this is plain duplication and nothing is buggy.

I'm moving that block into a file-local helper, show_at_100_or_fit, beside size_window_for_fit, and calling it from both places. I'm leaving the clearing of fit_mode and the fit sizes at the call sites. Only the early branch hides the scrollbars, and only the final branch moves the window, so the helper should take over just the shared tail. The final branch currently declares its RECT in the enclosing function and reuses it for the area query. I still need to check whether that variable has other uses earlier in the function before I drop the trailing use. The helper declares its own RECT, so nothing outside it depends on the variable.

The comparisons stay exactly as they are: >= on both axes with the int64_t casts. An image exactly as large as the area still shows at 100 %. The helper has no return value because both callers simply end after it. A test would assert the 100 %-versus-fit outcome on both paths, including the equal-size boundary, although the window-dependent code is probably hard to unit-test.